When adding an elevator to an owner, the dialog checks only that the elevator has a name and that at least one floor is ticked. A room number that a card cannot carry is not caught until the owner is saved. If all eight slots are full, the dialog closes as if the elevator were added, and nothing is added. The dialog should refuse each of these cases right away, using the same messages as the owner register, so the user can fix the input where they typed it.

Today `add()` rejects a nameless elevator and an empty floor selection with its own messages. It then looks for `m_slots->firstFree()` and only writes the slot if one is free. When every slot is taken, or when `m_slots` is null, it still calls `accept()`, so the user thinks the elevator was added. The room number goes in unchecked, and the register's save-time validation rejects it later, far from the field. The floors dialog has the same split, so I'm routing both through the register's own checks. That keeps the rules and wording in one place and avoids copying `slotProblem`'s rules into each dialog.

I'll build the candidate `OwnerElevator` from `slotFor(elevator)` first. If a slot is free, I copy that slot's `autoValue` across unchanged. Then I fill in basements, top floor, room number and the floor string, and pass the slot to `OwnerRegister::addElevator`. That call places the slot or reports the problem, which I show in the warning before returning without accepting. A null `m_slots` now returns early instead of accepting an empty add. The register's slot check probably now requires a full 64-bit floor string, because the empty-string allowance in `isFloorString` goes away. That makes an empty selection fail there too, and I should confirm that `OwnerFloorString` with no floors ticked yields an empty or all-zero string that gets refused. Tests should pin down these cases: a nameless elevator, no floors, an out-of-range room number, and a ninth elevator are each refused and the dialog stays open; a valid add lands in the first free slot with its `autoValue` kept.